After using the find bar to locate text in the chat, pressing Ctrl+C does not copy the match the way a browser does. It should copy the found text when the find bar's text box or the input line has nothing selected. When either of them has a selection, Ctrl+C should still copy that selection. This lets users find a phrase and copy it without selecting it again by hand in the chat pane.

The find bar already selects the match in the chat. Typing "WORD" without the case option checked finds "word" and selects the span from column 16 to column 20 of row 5. The focus, though, stays in the find bar's text box, or goes back to the input line after Esc. Ctrl+C there is probably handled by the edit control, so it copies that control's own selection and copies nothing when there isn't one. I want Ctrl+C in those two places to fall back to the chat's current match only when the control has an empty selection. An explicit selection in the text box or the input line has to keep winning, otherwise copying something you typed would surprise you. The fallback must not change the input line's text either.

The end-to-end test should pin down each case. First, type "WORD" and press Ctrl+C: the clipboard should hold the match in the chat's own case, "word", not the typed "WORD". Then Ctrl+A selects the box's text, and Ctrl+C should copy "WORD". Next, find again, press Esc, and wait for the focus to reach the input line. Type "abc", select it, and Ctrl+C should copy "abc". Press End to clear the selection, and Ctrl+C should copy "word" while the line still reads "abc". Setting a sentinel on the clipboard before each press makes sure every copy is observed rather than left over from the last one.